Tests of the price refresh have no easy way to stand up the price aggregate as its host serves it: the gzip file, optionally with ETag and Last-Modified headers, answering HEAD requests too. Without that, the new refresh behaviour (shared HEAD checks, waiting on a running update, error statuses) is hard to exercise.

The refresh in FuzzworkService now does more. It sends a HEAD request first and reads the ETag and Last-Modified headers. Answers outside 200–299 become download errors. Overlapping checks share one request, and a caller that arrives during an update waits for it. Each test of this needs a fake answer that looks like the real file: a gzip body, the "application/x-gzip" Content-Type, and the two validator headers. Building that by hand in every test invites drift. So I add one declaration next to gzipBytes in the test-support header, with its definition beside gzipBytes in the matching source file. The header now includes FakeServer.h, because the function returns a FakeResponse.

Empty etag or lastModified means the header is left out entirely, not sent blank. That lets tests cover servers that send no validators. The server answers HEAD from the same route with headers only, and the comment says so, so tests can register one route. Tests should pin down that a matching ETag skips the download. They should also cover a non-2xx HEAD reporting an error, and concurrent callers sharing a single HEAD.